When the tool runs under taskset or in a CPU-limited container, it splits a long PDF page range as if every core on the machine were available. It starts more parallel pdftotext conversions than the process may actually run, and they compete for the few allowed cores. The number of ranges should follow the cores the process is really allowed to use.

Right now runPages takes its core count from std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the machine and ignores the process's CPU affinity. So when the affinity mask is narrowed, the count is too high. uiRanges is the smallest of the core count, CPdfPageTool::kMaxParallelRanges and uiCount / kMinPagesPerRange (but at least 1), so a high core count can produce more ranges than usable cores. Those ranges are then converted side by side on too few cores.

I'll put the core query in a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count comes back zero, it falls back to the old hardware_concurrency value, still clamped to at least 1. This needs <sched.h>. The rest of the uiRanges computation stays the same. A test should check that with an affinity of one core a long range gives a single range, and that with two cores it gives at most two.